A study name is used as a file-name stem, yet nothing checks its form. A name like "../X", "/tmp/X", "..", or one with <>:"/\|?* or control characters can reach outside the studies folder or break on Windows. Such names should be refused up front, in one sentence, before anything is opened, made or deleted.

Right now studyNameProblem only checks length: the longest table name with the suffixes of a table being made and of the engine's journal has to fit pathconf's _PC_NAME_MAX. OpenStudy, OpenStudyWithMarker, pointSecondSetAt and DeleteStudy join the raw name onto dir. So "../X" resolves to a sibling study, and DeleteStudy's first step, removing the pending-save file, could touch a file outside the folder. I'll put a form check in one place that studyNameProblem calls first. A throwing wrapper will guard every entry point before any file is looked at. DiscardNewStudy is noexcept, so it simply returns on a bad name. Empty or all-space names, "." and "..", control bytes (shown as U+XXXX so the message stays on one line), and the Windows-forbidden characters all get one sentence each. Dots elsewhere, as in "...x" or "a.b.c", stay allowed.

While I'm in DeleteStudy, I'll also reorder it. It should point at the tables, check that every existing table can be removed, and remove the marker, and only then drop the pending save and delete the tables. That way a failure leaves the study as it was. TrashStudy can share the removable check. Tests should run each bad name through open, open-with-marker, delete and discard. Open, open-with-marker and delete must each throw with exactly the sentence from studyNameFormProblem, match studyNameProblem, and leave the directory listing unchanged even with a study "X" placed next to where the name would reach. A separate test should confirm that Greek names with dots, spaces and parentheses are accepted.